When the library is linked in, its start-up (reading the settings, listing the serial ports) is not reliably run at load. The port list can come back empty until a device is constructed. The library is also meant to be usable as an exported library. The port list should be filled at load or on first use, however the library is linked.

Today `CZORApp::InitInstance` runs its work once through `std::call_once(g_initOnce, …)`: it calls `readSettings()` and then the port listing. The header promises that this happens "when the library loads or at the first device construction". Nothing in this file does anything at load time, though. Any load-time trigger probably sits in some other object, which a linker can drop, or whose initialiser can run in any order relative to this file's. When that happens, `zorNumComPorts` and its siblings see an empty list. I will put a small static object next to `theApp` whose constructor calls `theApp.InitInstance()`. Then anything that links `theApp` also links its start-up.

The risk is static-initialisation order. The start-up can only touch constant-initialised state and function-local statics. `theApp` has a constexpr constructor and a `once_flag` is constant-initialised. I still need to check that the port probing, which opens "COMn" through `CreateFileA`'s opener table, reads only a constant table. The port-list functions should also call `InitInstance` themselves. The header needs `ZOR_API` on the class and on its free functions, and its comment should be updated. Tests should check that the port list is filled before any device is constructed, and that repeated calls enumerate only once.